When a disc has more tracks than the track list can show, or its columns are wider than the window, the list offers no skinned way to scroll. Its native scroll bars are hidden because they cannot take the skin. The list should get scroll bars that match the skin. They should appear only while the rows or columns do not fit.

Right now the form creates skSkinListView_TrackList with its parent set directly to the form and aligned to fill the client area. The list hides its native scroll bars, because those cannot wear the skin. With a long disc or wide columns, some rows or columns become unreachable. I want to give the list skinned vertical and horizontal scroll bars of its own and hand them to it through SetVScrollBar and SetHScrollBar. I expect the list to show and hide them depending on whether its content fits, though I still need to check that the list does this itself.

If I put the bars straight on the form, a bar that comes and goes would compete for space with the gauge panel and the other aligned controls. So I'm adding skSkinPanel_TrackList, a borderless client-aligned pane that holds the list and both bars. The bars align right and bottom inside it, and the gauge stays at the window's bottom. The header needs a forward declaration of sk::TskSkinScrollBar and the three new members. The creation code must build the pane and bars before the list and reparent the list onto the pane. Tests should cover these cases. With few tracks, no bar shows. With many tracks, the vertical bar appears. With wide columns, the horizontal bar appears. The gauge's position does not change in any of them.